In the object monitor window, choosing "Edit" on an uploaded object does nothing today, because no editor is available for it. Users should be able to open the parametric EQ and crossover editor windows from there. That way they can view and change those objects' properties live.

Right now main builds the TTarn_Monitor and handles the list option. Then it hands the monitor to the monitor form and builds the request layer and the main object list window. Nothing registers editors, so the monitor's "Edit" action has nothing to open. The editor forms are built on TTarnFormBase and talk to devices only through the abstract TEditorComm interface. What's missing is an implementation of that interface backed by the monitor. There also has to be a registration step that tells the application which editor types exist.

I'll add an adapter that wraps the monitor and forwards SetProperty, GetProperty, RegisterProperty, TarnDeReg and GetPropertyNow. I'll construct it in main right after SetMonitor, then call the PEQ and crossover registration functions on it. I'm deliberately not letting the editors reach TTarn_Monitor directly, because the interface keeps them testable with a fake comm. The adapter holds a reference to the monitor, so it has to live as long as the monitor does. Declaring it in main after the monitor means it is also destroyed first, which probably covers that. The registration functions still need a look to confirm what lifetime they expect of the comm object. A test should check that "Edit" on a PEQ or crossover object opens the matching editor. It should also check that closing the editor removes its property registrations.